Several test files each carry their own copy of a small loopback HTTP client, and some also carry their own way of picking a free port. The copies have already drifted apart. One returns the content type and another does not. One can send an access-key header and another cannot. We want one shared helper that all the tests use, so fixes land in one place.

In this host test file, httpGet opens a Beast TCP stream to 127.0.0.1 on the given port. It sends a bare GET with only a Host header and reads a string-body response. It returns a local HttpAnswer holding the status, content type and body. Another test file defines its own HttpAnswer without a content type, plus an httpAsk that takes a verb and an optional X-Access-Key. Other tests define freePort in two different ways. I am moving all of this into a shared support header. Its HttpAnswer has to carry contentType, because this file checks it. Its httpAsk has to keep the optional key and default it to nothing.

Here I keep httpGet as a thin wrapper over test::httpAsk with verb get, so the call sites in this file stay unchanged. I pull in HttpAnswer with a using-declaration. The Beast and Asio includes in this file are probably no longer needed and should get a look. The other callers also have to switch to the shared header. The content-type checks here are what pin down that the shared helper still reports the header.